When a save is refused because another operator changed or deleted the record, every screen shows one generic message: "此记录在打开之后已被其他操作员修改，请关闭窗口后重新打开！". It does not say which record it means. For a deleted record it is also wrong, since the record was deleted, not modified. The clerk should be told which record it is, named as the list shows it, for example 人员（O'Brien）. The message should say whether the record was deleted or which field changed, and that their edits were not saved.

Today the concurrency check in the editors falls back to a single fixed string whenever the row loaded at open time no longer matches. In this test a person with ID 8 is deleted by someone else before the save. The clerk still gets the "modified, close and reopen" text, and nothing is added while the input is kept. That text is misleading: the row is gone, and reopening will not bring it back.

I want the refusal to carry the record's kind and display name. For a deletion the text becomes "人员（O'Brien）已被其他操作员删除，您所做的更改未保存！". For a change it becomes "…的“字段”在打开之后已被其他操作员修改，您所做的更改未保存，请关闭窗口后重新打开！". Where no name is known, it should probably fall back to "此记录已被其他操作员删除，您所做的更改未保存！". Icon, title and the no-write behaviour stay the same. This test should pin the exact deleted text while still checking that the row count is unchanged and the input is kept. Tests elsewhere that compared against the old constant need per-case expectations, or a check that the text contains both "已被其他操作员" and "您所做的更改未保存".